A reader of the tui output, such as a pty test harness, cannot reliably tell when a written frame is complete. Every frame the terminal writes should end with one fixed, named marker that never appears earlier in the frame. That includes a frame that holds only a clear. Then consumers can judge a screen only on whole frames.

Today write_frame_diff appends a literal "\x1b[0m" style reset when it wrote at least one cell, and appends nothing when no cell differs. Terminal::flush adds hide cursor and erase display on the first frame and after a clear or a size change. When a clear has no cell to write, for example when the width is 0, that frame probably ends without the reset. A reader looking for a frame end would then wait forever. I will name the reset in the header as a public kFrameEnd string_view, so callers and the pty harness can use one definition instead of copying the bytes. I will use it in write_frame_diff, and document that it marks a whole frame.

flush must also end a clear-only frame with kFrameEnd. Its doc comment needs updating: it returns 0 only when nothing changed and no clear was pending. Tests should check three things. The diff output holds kFrameEnd only at its very end. A resize to zero width writes exactly hide cursor, erase display, then the frame end. Every write in the run loop ends with kFrameEnd.